When the device sends its configuration in response to the console query, it can pause between lines. Today the console seems to treat the first pause as the end of the answer, so only part of the configuration reaches the console and gets saved. The console should keep reading across those pauses until the device ends the answer or a total time limit runs out. It should then show every line, report no error in the status bar, and save the complete text to the default configuration file when the dialog is accepted with OK.

Right now a console query probably ends the read at the first quiet gap. A device that sends "P1=5", then waits, then sends the rest leaves the console holding one line, and that partial text is what gets written at OK. The fix belongs in the port and exchange code. It needs two limits: a short quiet time after each burst, and an overall cap on the whole query. The device's end marker still closes the answer early. I want to pin this behaviour down with a test in the console fixture that uses the numbers the new timing depends on: 100 ms after a burst, 1000 ms in total, and a device pausing 300 ms between lines.

The test sets acquisition::PortCom::timeScale to 0.2 so it stays quick. It scripts the device to answer "?B_U &" with four lines and then "\x1A", with a pause between each. It clicks Button4, waits for the exchange to finish, and then checks several things. The console must hold all four lines in order. Panel 2 of Form1's status bar must be empty. Showing the dialog and clicking BitBtn1 must return mrOk. DefaultSystemConfig.bu under the temporary working directory must contain exactly the four lines, each ending in CRLF, and no trailing marker.

While I'm here, deviceGot has a weak spot. It searches everything the device has received since the fixture started, so in the clock-command test a command sent in an earlier pass of the loop can satisfy the wait for a later one. That test already records `before` and compares against the substring from there. I'll add an optional start offset to deviceGot, defaulting to 0 so other callers keep working, and pass `before` there. That way the wait only succeeds on bytes sent in the current pass.

Some edge cases still need a look in the implementation. The overall cap has to hold even when a device keeps sending forever. A burst that ends right at the total limit should not raise a spurious error. The end marker should stop the read without waiting out the quiet time. The existing test that reads the configuration twice and keeps it twice should keep passing unchanged.